The offload page's list of interrupted offloads goes stale. Suppose the user reconnects a drive or puts a roll folder back in the file manager. An entry waiting on that stays listed until the app relists for some other reason. The list should refresh when the user's fix may have cleared it.

Today the offload view reacts to a volume change only by refreshing the cards and destinations pickers on a queued call. The interrupted-jobs listing is built in the view model at construction and again when runs end, so nothing relists it after a mount. It also isn't relisted when the user returns from Finder or another file manager. I'll call the view model's new listInterruptedJobsAgain in two places: inside the queued volume handler beside the picker refreshes, and from a qGuiApp applicationStateChanged connection when the state becomes Qt::ApplicationActive. That needs the QGuiApplication include.

I'm not gating anything in the view. The model's method surveys off the UI thread and does nothing while a run or other work is going on. It drops results overtaken by another listing, so repeated triggers should be harmless. Activation can arrive at the same moment as a volume change, and the tab switch in notify may fire too. A test should check three things: activation relists, a mount relists, and neither does anything while a run is under way.